Screen readers announce the picture area drawn by fw::Canvas as an empty, unnamed panel. Users relying on assistive technology get no clue that the area holds an image. Assistive tools should instead identify the canvas as a graphic.

Today fw::Canvas is a plain QWidget subclass. In its constructor it only sets the focus policy to Qt::NoFocus and turns on auto-fill background. Nothing tells Qt's accessibility layer what kind of widget it is, so Qt probably falls back to a generic interface with a panel-like role. That is why it comes across as an empty panel. Rather than subclassing an accessible interface in another file, I can register a small factory with QAccessible::installFactory. The factory returns a QAccessibleWidget with the QAccessible::Graphic role, but only when the class name is "fw::Canvas" and the object is a widget. For everything else it returns nullptr so other factories still handle their own classes.

The factory must be installed only once, no matter how many canvases are built. A function-local static initialised by a lambda in the constructor does this, and its initialisation is thread-safe. One edge case is subclasses of Canvas. They report their own class name, but Qt then also tries each superclass name, so they still match and get the Graphic role. A test should create a Canvas, query QAccessible::queryAccessibleInterface for it, and assert that the role is Graphic. It should also confirm that an unrelated widget keeps its usual role.